The page of tags can be sent to the printer on paper that cannot hold it. If Letter in landscape, A5 or Legal in landscape is chosen in Page Setup or the print dialog, or the printer cannot print far enough toward the paper's edges, the five rows and two columns of tags are cut off without any notice. Once the print dialog is confirmed, the tags should be checked against the page the printer will actually use. When they do not fit, a warning should say why: either the paper is too small, or this printer cannot print the area the tags need. Nothing should be printed and nothing saved, just as when the dialog is cancelled.

The tags rules currently only check the text on each tag: whether it fits and whether the rows are filled in. Nothing compares the tag grid with the paper. The grid covers 54 to 558 pt across, which is 0.75 to 7.75 inches, and 720 pt down. It starts 36 pt from the top, or at the top of the printable area if that is lower. The paper can change in the print dialog itself, so checking only what Page Setup chose is not enough. The check has to run on the page the printer reports once the dialog is confirmed.

I want a single pure rule that is easy to test: a static `TagsRules::pageProblem` that takes a `platform::PrintPage` and returns an empty string when the tags fit, or the message to show when they do not. Here a `PrintPage` is the paper size in points plus the printable rectangle in points. Keeping it free of any printer object lets me drive it with tables of Qt page layouts. The dialog code then only has to turn the confirmed printer's layout into a page, call the rule, and on a problem show a Warning and return before anything is printed or the settings are saved. I still need to check that flow in the tags dialog, because the dialog test expects no documents, no selection requests, an unchanged drawbox setting and no settings file.

The rule gives two different messages on purpose. If the paper is smaller than 8.25 by 11 inches in portrait, the user needs different paper. That message gives the page size in inches and points to Page Setup or the print dialog. If the paper is large enough but the printable area does not cover 0.75 to 7.75 inches across and 10 inches down from the grid's top, changing the paper will not help. That message gives the printable bounds and asks for another printer. Paper size is checked first, so A5 or Legal in landscape with no unprintable margin still get the paper message.

The numbers in the messages must come out as two decimals with trailing zeros dropped: "11", "8.5", "5.83", "8.27", "0.8", "10.7". The bottom limit needs care. A printable top of 0.75 inch pushes the grid down so it ends at 10.75. A bottom margin of exactly 0.25 on Letter also ends at 10.75, so it must pass, while 0.3 must fail. That means comparing with a small tolerance rather than exactly, because inch-to-point conversions will not land exactly.

To build test pages I go through millimetres, not points. Qt rounds page geometry in points to whole numbers, which would blur 0.8 inch and similar edges. Millimetres scaled by 72/25.4 keep the fractions. The test helper takes the paper, the orientation and the unprintable margins in inches.

The table-driven test should cover these cases. Letter, A4 and Legal in portrait with quarter-inch margins pass. Letter landscape, A5 in both orientations and Legal landscape fail on paper size. On Letter, a printable top of 0.75 passes. A printable area of 0.75 to 10.7 inches down fails on the printer, as do a left edge of 0.8, a right edge of 7.7 and a bottom of 10.4. The dialog-level test and a PDF-printing test in other suites cover the wiring. The test file also needs the Qt page headers.